Right now the album editor dialog can only be opened from the main window. It reads its job number from a shared mode field and reaches into the browser and the shared recordset on its own. After it saves, it also reloads the catalogue and moves the browser itself. The editor should instead take everything it needs from whoever opens it and report back what it wrote. That way it can be opened, and tested, apart from the main window.

Today `AlbumEditor` holds a `Mainframe&` and the `SharedState&`. On `open_for_job` it copies `state_.addrecord_mode` into an int `job_`, where 1 to 4 mean new album, new album for the browsed artist, edit album, and rename artist. It reads the album recordset through `state_.artists`. The rename path pulls the browser's selected titles itself. After a save, `save` calls `main_.load_catalogue()` and `select_artist_and_album`. So the dialog depends on the whole main window and on a global mode flag that is set just before construction.

I'll give the constructor a request value carrying the job as a named enum, the albums recordset, and, for rename, the artist, the selected titles and the current album. It will also take a plain parent widget. The dialog will keep a result holding the written flag, the artist and the album, and `result()` exposes it. The opener already owns the browser, so it gathers the selection, runs the dialog modally, and reloads and reselects only when `written` is set. A cancelled or refused save leaves the result unwritten.

The job checks in the filling and saving code move from the integers to the enum. `selected_titles` moves to the caller. The numeric guard `job_ < 1 || job_ > 3` becomes a test for the rename job.

A test should build the editor with a recordset and no main window. It should check that a confirmed save fills the result with the form's artist and album, and that rename never goes through `save`. It should also check the CD count clamping, since `cd_count_of` now uses `whole_value` and takes both bounds.